Importing a supplier's big price file into a list is slow because every item file is written one after another on a single core. Big imports should use two cores while keeping everything else the same. Every item must end up exactly as a one-core import would leave it. Progress must still rise steadily and finish at the full count, including deleted items. If either side fails, or the progress callback throws, the import must stop cleanly and leave its record so that finishing an interrupted import completes it.

Right now `WriteImportedItems` walks the record's entries in order. For each entry it deletes the item when there is no new price, calls `WriteNewItemPrice` for kind 'A', and calls `WriteItemPrice` otherwise, none of them flushed. After each entry it reports progress as `(++done, entries.size())` on the calling thread. On a large file nearly all of the time goes into making item files. The system can make two files at once even though it names them one after the other, so a second thread should roughly halve the wall time for big imports.

The record already is the plan, so the order of writes does not matter. That lets me split the entries in half instead of bringing in a work queue or a pool. A helper thread takes the upper half and the calling thread takes the lower half. A shared atomic `done` counts both halves. Progress stays on the calling thread only, because the callback is the caller's code and may throw. After the helper is joined, one final call reports `(total, total)`, so the last value is always the whole count. Below a threshold, `half` equals `total` and no thread starts, so small imports behave exactly as before. Making a new file appear whole in one step is a separate improvement in the file layer, using an unnamed file and then a link where the system supports it. Whether the new-item writes go through that path is something I still need to confirm.

Failure handling is the delicate part. If the helper throws, its exception goes into an `exception_ptr` and is rethrown after the join. If the calling thread throws, whether from a write or from the progress callback, it sets an atomic `stop`, joins the helper, and then rethrows. A joinable `std::thread` must never be destroyed, because that would terminate the program. Either way the undo record stays behind, and `FinishInterruptedImport` brings the list to the end state.

The test needs at least 2000 entries to reach the two-core path. I build 3000 parts, with every third one already present, plus a "Dropped" item that `deleteMissing` removes, for 3001 entries. It should pin down four things. The end state matches the expected map. Every progress call sees total 3001. Progress never goes down and ends at 3001. There is more than one progress call. Next, a directory in the place of the last new item's file makes its creation fail on the second core; I expect a `DataFileError`, and once the directory is removed, finishing gives the expected list. Finally, a callback that throws past 100 items should leave the list unfinished, with the record able to finish it.

Thousands of creates and deletes on a disk without a journal can make each new file cost a search after many deletions. The test is about the two cores, not the disk, so the fixture should place the list in a memory-backed folder when `/dev/shm` is a directory, and fall back to the temp directory otherwise. Its `SetUp` only points `list` at that folder. I should check whether the base fixture's `SetUp` does anything else that this override skips.